Several test and source files no longer match the project's clang-format style. Lines run past the column limit, one include block is out of alphabetical order, and some braced lists and QTest data rows are laid out by hand. Running the formatter over the tree therefore produces a noisy diff. That hides real edits in review and makes any format check fail. Bring these files in line with the formatter so that a fresh format pass changes nothing. No behaviour, test data or expected strings should change.

In the judgement view test, the helper `Item` builds a `TJudgement` from a braced list that all sits on one long line. Several `QCOMPARE` calls on `Row(ratio, …)` hold the whole expected `QStringList` on one line. The `numbers_data` table chains each `QTest::newRow(...) << value << "measured" << "deviation"` on a single line. In another test, `#include <QToolButton>` comes before `<QTemporaryDir>`. Other long calls also overrun the limit, such as `ChooseFile(...)` in `TFileForm::Run`, a `QVERIFY` over `QString::fromUtf16` and a `QCOMPARE` over `chooser.Titles`. None of this is a bug. It only means the files were written or edited without the formatter being run.

I could hand-wrap only the worst lines. I'd rather run clang-format with the project's configuration and accept what it produces, because anything else drifts again on the next pass. So I take its layouts as they come. The `TJudgement` initializer gets aligned into columns. Long `QCOMPARE`s break after the first argument, with the expected list on a continuation line. The `Sheet` builder's `push_back` aggregates go one member per line, because the arguments do not fit on one line. The menu `captions` list gets re-tabulated.

The QTest data rows look the oddest. clang-format splits a `<<` chain before the second of two adjacent string literals, so `"0.00046000"` and `"0.00 %"` end up on separate lines, and the nameplate dialog rows put every string on its own line. I could fight this with `// clang-format off` guards around the data tables. But that scatters exemptions through the tests for purely cosmetic reasons, and the result is still readable. I will leave the tables as the formatter lays them out.

The edge case I have to watch is the Cyrillic text. These strings are multi-byte in UTF-8, so where clang-format decides a line is too long depends on how it counts columns. I won't second-guess it. I'll just confirm that nothing inside any literal changes: "±0,5 %", "не оценено", "Итог: не норма" and the long validation messages must stay byte-for-byte the same, since the tests compare them exactly. The same goes for numeric data such as 0.00046, -0.001 and 123456.7, and for the expected formatted strings such as "-0.0010000" and "+123456.70 %". Only whitespace and line breaks may move.

Reordering `QToolButton` after `QTemporaryDir` is harmless, since Qt headers don't depend on include order. I should still make sure the file builds afterwards. `TFileForm::Run` is production code, not a test. Wrapping its `ChooseFile` arguments keeps the same expression, and the filter string is still built from `mask + " (" + mask + ')'`. Other files the formatter touches probably need the same pass, so I'll run it over the whole tree rather than picking files.

No new test is needed, because nothing observable changes. What pins this down is that everything builds and the existing suites pass unchanged, including the judgement view rows, the fills and overall label, the number formatting table and the nameplate dialog messages. On top of that, running clang-format again over the tree must give an empty diff. That last check guards against the formatter being left half-applied.